The store-state tests carry more scaffolding than they need. A fixture exists only to make one mailbox for two tests. One of those tests spells out every path string built for a period (the period path and the .CAL, .TMP, .BAK and .BLK files), which makes it brittle against layout details.

The file should be leaner. The Calendar folder's place and the dirty-marker behaviour should each be checked by a self-contained test. The marker test should say plainly what it guarantees. The aim is tests that are easier to read and keep up, with no loss of coverage of behaviour that matters.

Today `CalendarPathsTest` is a fixture that makes the "example"/"anna" mailbox through `TestStore::CreateMailbox` and keeps the Calendar folder path. Two tests use it. The first asserts that the folder is missing, calls `BuildCalendarPaths` and compares `period_path` against "example\\MAILROOT\\anna\\Calendar\\Y09M03D15". It also compares the folder and four file paths with fixed suffixes, then checks that the folder now exists. The second test covers `_CHANGE.DTY`. It builds the paths with `false` so no folder is made, expects `MarkCalendarChanged` to return 1 without writing the marker, then builds again to create the folder and loops over prior contents.

I want to drop the layout test. It pins exact file names and the period-name string, which is brittle. Those names are probably exercised by other tests, but I still need to check that the period naming and folder creation are covered elsewhere before I remove it. Once it is gone, the fixture serves a single test, so a fixture is no longer worth having. A plain `TEST` with a local `testing::TestStore` and a local `calendar` string reads more directly. The file's header comment also has to change: it now speaks of the Calendar folder's place rather than its layout.

The marker test keeps every case it covers now. With no Calendar folder, the call still returns 1 and leaves no marker. After a default `BuildCalendarPaths` makes the folder, the loop covers three prior states: no file at all (the empty held string), a different line ("x"), and the right line followed by extra bytes. In each case the marker must end up holding exactly its one CRLF-terminated line. I am moving the explanation of those cases into a comment above the test, so the promise is visible without reading the loop. A short note on the second build call says that it is what makes the folder.

This fits a wider tidy-up of the test helpers. `CreateMailbox` can make its three nested folders in a loop. The period-name test can use literal epoch seconds with date comments instead of computing them with a local date helper. These edits must not change what any test asserts.